The GUI tests mix two kinds of checks. The test about a program that cannot be started builds a real process launcher in the middle of a scripted scenario, just to see which error numbers the system reports. Meanwhile the test that already drives a real editor has a name that says what is absent (no shell) rather than what it covers. The real launcher should be exercised in one place and the scripted scenario should stay purely scripted, so each test reads as one story and fails for one reason.

Right now `programmeImpossibleADemarrer` starts with the scripted seam, `s.seam`. It checks that triggering `mnuEditerFichier` records one start with the consist path as its only argument. Then it declares its own `InteractionQt reelle`. With that real launcher it checks that a `#!/bin/sh` file written under `bin/` without execute rights yields `NumErreur::PermissionRefusee`, and that a missing path yields `NumErreur::FichierIntrouvable`. Only after that does it go back to the seam, refuse the start with `EACCES` and expect exit code 1 and one message. The real-system probe sits in the middle of a seam test and splits its comment across the two halves.

The test above it, `aucunShellEntreLeConsistEtLEditeur`, already has a real `reelle` launcher and a `SceneFenetre`. It starts an actual editor script and checks what that script received, so the two error-number checks belong there. I am renaming it `editeurReel` and adding a short comment saying that a real editor gets the consist's name as its one argument with no shell in between. That keeps the property the old name stated without making it the title. I move the two `demarrerProgramme` checks to the end of that test. They reuse its `reelle` and `s.bac`, so the second `InteractionQt` goes away. The comment in `programmeImpossibleADemarrer` becomes a single sentence about the seam refusal ending the program with its number and description.

Nothing in the production code changes. The assertions stay the same: the same two error numbers from the real launcher, and the same exit code and message count from the seam. The file names `bin/pas un programme` and `bin/absent` must not collide with anything the editor part of the test writes under `bin/`. I still need to check that before moving them. The other test files are being tidied too: one folds related checks together, and one drops a check.